In the summary form, the device list refreshes itself every second by reading the status broadcasts, and with a slow server that read waits while still letting events through. If the person clicks "Generate!" during that wait, the scan starts right away inside the list's read. The summary can then list frames as "not available" even though they are present and answering. A click on "Generate!" should never be lost. It should run once the list's read is finished, so that every frame gets scanned and none is wrongly reported as missing.

Today the form connects btnGen's clicked signal straight to Generate, and the Update timer calls ShowList directly. ShowList reads the broadcasts through the client. When the server is late, the client's wait keeps processing events, so a click queued in that time runs Generate nested inside the list's read. The scan's calls then probably overlap the list's own call, and the devices' answers get misread, which is how frames come out as "not available".

Disabling the button during the wait would silently drop the click, and refusing it the way commands are refused during a transfer would be wrong for a wait the person did not start. The application already separates the program's own waits from the person's commands. So I mark the timer's ShowList as background work with diag::TBackgroundWork, and send the click through client::DispatchCommand, which carries out a command after such a wait ends. The deferred lambda holds a QPointer to the form, because the form may be gone by the time it runs. It also checks that btnGen is still enabled, since a run may have started or the state may have changed in the meantime. I also want the case where the list refreshes during the scan itself, with the list's read queued behind the scan's call, to keep every scanned frame listed. That belongs in the summary's unit tests.

To test this in the form I need the late server that the maintenance window test defines locally. I move it to a shared service/qtest/lateserver.h so both tests can use it. The form test also needs the project summary header for Running and LastRun. The test builds a project with one device, "Studio 1", whose broadcast matches the project. It waits until the list shows the device as "yes", then sets the server's Meanwhile hook so the next read's wait queues a click with a zero-delay single-shot timer.

The test should pin down four things. The click actually happens during that wait. Right after the click, nothing of the scan has run: the summary is not Running and LastRun is still empty. Once the wait is over, LastRun fills, and the output contains "Device Studio 1" followed by a newline but no "not available". Exactly one prompt is recorded, the "Done." answered with Ok. The prompter is reset to null at the end so later tests are not affected.